The same code-point-to-UTF-8 encoder is hand-written in several places: the URL helpers, the TOML parser, the text utilities, the wide-string converter and the UTF-16LE credential decoding. Keep one shared definition so the copies cannot drift apart, and keep every caller's output byte-for-byte the same.

Right now the URL detail header declares its own append_utf8(std::string&, char32_t), and the TOML detail header declares one taking std::uint32_t. The text module hides an encode(cp, out) inside an anonymous namespace, and two other sites inline the four-branch encoder. Every copy splits at 0x80, 0x800 and 0x10000 the same way. None of them rejects surrogates, so a lone surrogate comes out as its three raw bytes. The generalized-UTF-8 path probably depends on that.

I'll make the text module's encoder public as text::append_utf8 with a char32_t parameter. Its comment will say that surrogates below 0x110000 get their three-byte form. The URL and TOML detail namespaces then pull it in with a using-declaration, so their existing unqualified calls keep compiling. The inline sites call it directly. I'm not adding validation, because that would change what the wide-string path outputs. TOML callers passed std::uint32_t, and I still need to check that those values convert cleanly to char32_t. The URL detail implementation file probably still defines its own append_utf8, and that definition has to go, or it will collide with the using-declaration.

Tests should pin down the bytes for ASCII, for each boundary value, and for U+10FFFF. They should also cover a lone surrogate in the wide-string conversion.